Copying a large file into a temporary file runs to the end in one go, so the window cannot respond until the copy finishes. The caller's flush afterwards then waits for nearly the whole file to reach the disk. A file whose kernel copy reports nothing although it has contents, such as ones under /proc or /sys, silently comes out empty. The copy should give the window a regular turn, keep the final flush short, and copy such files correctly. It should also leave nothing behind when that turn throws, and the temporary file's name must never show up in any comparison.

Today copyContents tries three ways in order. copyByKernel loops on copy_file_range, sendfile is next, and a plain read and write loop comes last. A later way is used only when the first call of the earlier one fails with an error that cannotUseHere accepts. Each kernel way asks for 1 << 30 bytes per call and loops until it gets 0. Nothing runs between calls, and nothing asks the disk to start writing. copyToTemporary therefore blocks the caller for the whole copy, and the caller's later flush has to push out everything at once.

There is a second fault. If the very first copy_file_range returns 0, copyByKernel returns 0, and the copy counts as finished. Some file systems, /proc, /sys and a few network ones, answer a kernel copy that way even though the file has contents, so we produce an empty copy and report success. The size from the stat of the opened file lets me tell this apart from a truly empty file. If nothing has moved yet, the expected size is above zero and we are not already on read and write, I move on to the next way. An empty source still ends at the first zero.

I will fold the three loops into a single loop with a current way. A small copyPiece moves at most one piece by the current way and returns a count, or -1 with errno set. The loop keeps the rule that a way is given up only while done is still zero, so every way starts with both offsets at the beginning. EINTR retries the piece. In the read and write branch, a write that returns 0 becomes EIO so it cannot loop forever. The buffer is allocated only if read and write is actually reached. Pieces are 8 MiB. Once at least a piece has built up since the last hand-off, I call sync_file_range with SYNC_FILE_RANGE_WRITE on that range and then the progress callback. After the loop I hand off any remainder. These calls are only hints and their errors are ignored, because a failing disk will show up in the caller's flush.

Progress is a std::function<void()> that may throw, and the file must still be removed when it does. The old error path did to.reset() and unlink by hand, which misses exceptions, so I will use a guard that unlinks in its destructor unless keep() is called. The guard is declared after `to`, so it runs first and the unlink happens while the descriptor is still open, which is fine on POSIX. It holds a reference to path. Since keep() is called before path is moved into created, the destructor never uses the moved-from string. I am also changing the temporary name prefix from "." to "~", because the interface comment is to promise that no comparison ever lists such a name. I still need to check that the comparison code really skips names starting with "~".

Outside this file, copyToTemporary in the FileSystem interface gains the progress parameter with an empty default. ForwardingFileSystem and FaultyFileSystem pass it on. Along with it comes syncFileSystem, built on syncfs, so that many small files can be flushed with a single wait. FaultyFileSystem needs a SyncFileSystem operation for fault injection. Callers that want progress still need a look.

Tests should check several things. A file larger than several pieces must copy byte for byte, with progress called at least once. A progress call that throws must let the exception through and leave no "~quellomir-" file in the folder. A nonempty file whose kernel copy returns 0, a /proc file where available, must come out with contents. An empty source must produce an empty copy. Injected failures must still leave nothing behind, and the created name must begin with "~".